The test for the chart and report refusing after an input changes since "Расчет" builds its expected message by placeholder substitution on the input's name. I want it built by plain joining, like other refusal expectations, so the text stays exactly the same and reads the same way everywhere.

Right now the expectation in EveryInputChangedAfterTheCalculationStopsTheChartAndTheReport wraps the whole refusal in a QStringLiteral with a «%1» marker and fills it with `.arg(in.name)`. The message itself is fine: "Диаграмма: после «Расчет» в окне «Ввод основных параметров» изменены исходные данные: «…».\rНажмите «Расчет» в окне «Ввод основных параметров»". The problem is the way it is built. `.arg` looks for percent markers, so the expected text depends on how substitution treats the name. Probably no current field name contains a percent sign, but the test should not depend on that. The new changedSince helper for the "Расчет" refusals already joins the window and input names by concatenation, and it is better if both tests follow one pattern.

So I join the literal pieces around `in.name` with `+` and leave every character of the message as it is. That includes the «» quotes, the `\r` separator and both window names. The assertion still compares the whole messages list against that single string. The following checks stay as they are: the messages are cleared, Button5 is clicked, and the report's own refusal is expected.